The window procedure's unit tests check things that the end-to-end runs already cover. The R key resetting the camera and F6 asking for, loading and rebuilding a level are both exercised there. The creation test writes a configuration file into a temporary folder and moves the whole process's working directory into it just to check that creation reads that file. That makes the suite slower to trust and easy to break. I want this file trimmed to the behaviours nothing else checks, with a note saying where R and F6 are verified.

Right now the window procedure tests cover the key commands, activation, the timer text, paint, close, quit and unlisted input. They also cover three things that overlap the end-to-end runs. `ResetKeyRestoresThePoseWithoutRebuilding` presses R and checks that `camera.position[0]` is 5 and that nothing is rebuilt. `F6AsksLoadsAndRebuilds` checks for one `showOpenFileDialog`, one `loadLevel /levels/sample.dnl` and one rebuild. The `ShellTest` case `CreationReadsTheConfigurationAndAFailedReloadQuits` does much more than its name says. It creates a folder named after `getpid()` under the temp directory and writes `dunmoor.cfg` there. It calls `std::filesystem::current_path` to move into the folder, runs `create()`, then moves back and removes the folder. After that it refuses the dialog and checks the error box and `postQuitMessage 0`, and finally re-runs `SetUp` and creates again.

That last test is the real problem. It changes the process-wide working directory. If anything between the two `current_path` calls throws or aborts, the process stays in the wrong place and the temp folder is left behind. Any other test in the same binary that relies on the working directory could be affected. Because the end-to-end runs exercise creation, the configured folder and file, R and F6 from the outside, I would rather drop these cases than harden them. The other option is to inject the configuration path into creation. That would mean changing production code only to keep a duplicate check, and the file-system setup would still be needed.

Once these tests are gone, `<unistd.h>`, `<filesystem>` and `<fstream>` have no users in this file, so they go. The header comment should stop listing "creation with the configuration". The existing note that the status and help keys are tested in main_loop_test.cpp can be extended to say that R and F6 are checked in the end-to-end runs, so a reader does not think they are untested. I still need to check whether `ShellTest`, `create()`, `kVkR` and `kVkF6` are used anywhere else in this file or its fixtures. If `ShellTest` has no remaining cases, its definition should probably be reviewed as well, though it may be shared through `neighbour_fakes.h`.

In the related work, the SDL backend tests lose their Alt+key cases for the same reason: they are now said to be checked on a real desktop in the end-to-end runs. They gain a direct test of `sdl::fillKeyboardState`, which covers exact held keys and never reading past a shorter scancode array. The camera test's `poseIs` helper becomes a compare of the first six floats. None of this changes what the window procedure tests here need.

No new test belongs in this file. What matters is that the remaining cases still pin their behaviours. Shade rebuilds while fog and culling switch in place. Unlisted codes such as 0, 26, 118, 255 and 0xBB do nothing. Only timer one writes the frame-rate text, for example "FPS=1234". These cases no longer touch the file system or the working directory.